Every incoming connection makes the owner lookup read the descriptors of every process on the machine and rebuild the whole TCP connection table. That cost grows with everything the host runs, not with the client. The lookup should answer from the kernel's view of the peer socket and look only at the client user's processes. It must still find a process that is not dumpable, and it must never report the process that accepted the connection.

Today FindConnectionOwner calls refreshinode, which runs reread_mapping over all of /proc and then refreshconninode over the full TCP table. It looks up the connection's hash key in conninode and maps the inode to a process with findPID. Only at the end does it ask VekTcpTable::PeerSocket for the kernel's owner and inode, and it rejects a mismatch. So the one fact that decides the answer comes last, after two full scans. Now that the lookup runs in the query child rather than the accept loop, I want it to cost only what this client needs.

I will call PeerSocket first. If it fails, or the key cannot be built, there is no local process at the far end (a remote client, or one that has closed), and I return null at once. Before anything else I clear conninode, and otherwise I store only this key's entry, since other code probably still reads it. Then reread_mapping scans only the /proc entries owned by the peer's uid and skips the accepting pid, which the caller now passes in. findPID takes the same uid and pid. I still need to check its new form and every caller, because the signature changes.

Filtering on the owner of /proc/<pid> keeps a non-dumpable process in the scan. An entry that cannot be stat-ed is still read, so a process that ends mid-scan is reported as before. Tests should cover a dumpable and a non-dumpable client for each client kind, checking the pid, program name and uid. They should probably also cover a client of another user, such as daemon.